The build fails on toolchains whose standard library does not provide three-way comparison for std::array, which affects the SHA-256 value type and the other fixed-byte identifiers. These types need to compile there and still sort exactly as before: byte by byte, first byte most significant, matching their hex text.

Sha256 currently declares a defaulted operator<=> with an auto return type. The compiler deduces that ordering from std::array's own three-way comparison. On a library that lacks that comparison, the defaulted operator is probably deleted or ill-formed, so anything that orders hashes breaks, for example use as a map key. This fits the wider porting work alongside it, where std::move_only_function, posix_fadvise and st_mtim are also being routed through platform helpers.

I still want the compiler to generate equality, because std::array's == is widely available. So I default operator== and write operator<=> myself, returning std::strong_ordering from tessal_platform::compare_bytes. That helper lives in the new platform/byte_order.hpp. It must compare lexicographically with the first byte most significant, so the documented order of the text still holds. The same change applies to CardSetId, ProjectId, ContentHash and Sha256Digest. A test should check that a difference in the first byte outweighs any later byte, that ordering agrees with comparing the hex strings, and that equal bytes compare equal under both == and <=>.